The find bar tests check the receive view by reaching into its rich-text document: its text cursor, block count, extra selections and cursor rectangle. The view is being reworked so that it keeps its lines itself and is no longer a text edit over a document. Those calls will stop compiling, and in some cases they would no longer mean anything. The tests should keep pinning down the same find bar behaviour through the view's own interface: match counts, the selected match, that it is on screen, highlighting of other matches, following the end, and what reaches the clipboard.

Right now these tests treat the receive view as a QTextEdit. `selected` reads `textCursor().selectedText()`. `selectedLine` takes the cursor's block number. `selectionVisible` checks that `cursorRect().center()` lies inside the viewport. Line counts come from `document()->blockCount()` and the last line from `document()->lastBlock()`. The highlight test walks `extraSelections()` and looks for a background brush on each one. The clipboard test builds a QTextCursor over block 3 and sets it on the view. All of this assumes a document underneath.

That assumption is going away. The find bar itself now connects to the view's own `contentsChanged` and `selectionChanged`. It asks `followsEnd()`, calls `scrollToEnd()`, and sets marks through `setMarks` instead of extra selections. So the view exposes a line-oriented interface with offsets. I need the tests to speak that interface too, and to keep the assertions themselves intact so the behaviour checked stays the same.

For most helpers the translation is direct. I'll use `hasSelection()`, `selectedText()` and `selectionStart()` on the view, and `lineCount()` for block counts. The last line comes from `store().line(lineCount() - 1)`. The selected line becomes `lineAt(selectionStart())`. Visibility needs more thought. I could keep a pixel check, but the view no longer has a cursor rectangle. Comparing the match's line against `firstVisibleLine()` and `lastVisibleLine()` says the same thing more directly and does not depend on font metrics. These accessors return qint64, so I'll cast to int where the test compares against int literals. Where the other side is a qint64, as with line 0 for the top mark, I'll write the literal as qint64(0). QCOMPARE is strict about types.

The highlight test changes most. A mark is now a start and a length, not a cursor with a format. So I'll check each mark's text with `view->text(mark.start, mark.start + mark.length)` and compare its start with the selection start. That keeps "every mark is the term" and "the selected match is not marked". The check for a background brush has no counterpart on a mark. Painting is the view's business now, so I'll drop that assertion rather than invent a proxy. The other checks stay as they are. The mark count must stay between 3 and 200, so only lines in view are marked. After scrolling to the top, the first mark must sit on line 0. After Escape, `markList()` must be empty.

The clipboard case has to keep showing that a selection the user makes still reaches the clipboard, while find's own selecting does not. I'll select line 3 with `setSelection(lineStart(3), store().lineEnd(3))`, which covers the whole line like the old LineUnderCursor selection. The expected clipboard text, timestamp included, stays as it is.

Other places need the same treatment. The receive tests use `document()->blockCount()` and `toHtml()`. The widget tests use text cursors and `QTextEdit::selectionChanged`. The find bar source drops its document includes and its `watchDocument` hookup. After the rewrite these tests should still pin down several things. Counts read "n/total" for case-sensitive and case-insensitive terms over 10000 lines. The selected match stays on screen while lines arrive, unless the match is at the end. Each new line reaches the view while the bar has focus. The count follows a full view being saved away.